Saving a database that was started empty, rather than opened from an image, copies the whole database out page by page on every save. For a database of a few megabytes this blocks the page's thread for hundreds of milliseconds. Such saves should lend SQLite's buffer without a copy, as saves of an opened image already do.

Today Connection::openEmpty just wraps openMemory(). That gives a plain in-memory database, which lend() cannot hand out as one buffer. So an export of a fresh database falls back to copying it page by page. A database opened from an image already lives in SQLite's in-memory file kind, and its bytes are lent directly. The simplest fix is to make the empty database the same kind of database. I can call sqlite3_deserialize on "main" with a null buffer of size zero and the FREEONCLOSE and RESIZEABLE flags, so SQLite owns the memory and it can grow. That is better than building a one-off save path for fresh databases. If deserialize fails, I report it through fail(conn.db_, rc), as the other open paths do.

The comment on lend() in the header has to say "opened from an image or empty". The test ExportViewMatchesTheCopiedImage should run both a fresh engine and a reopened one through two rounds. Each round exports with and without a copy, inserts a row, and checks that held stays empty and that the lent bytes equal the copy.